Screen pixels read live from the test display and pixels parsed from an XWD dump are decoded by two separate pieces of code that do not share the same arithmetic. Comparisons between them can then disagree. Both paths should split a pixel into channels the same way.

Right now `TestDisplay::ReadPixels` has its own lambda. It finds each mask's shift with `__builtin_ctzl`, returns 0 for an empty mask, and scales the shifted value by 255 over the mask's top value. `XwdImage::Parse` only masks and shifts with `ShiftOf`. For 8-bit masks the two agree, but for narrower or wider masks they don't. I want a single definition, so I'm making the masking and shifting a static `XwdImage::Channel` and calling it from both places. The lambda goes away. Its scaling goes with it, so live reads now behave exactly like parsed dumps.

There are edge cases. A zero mask was guarded in the lambda, so I need to check what `ShiftOf(0)` returns. Pixels from `XGetPixel` are `unsigned long` and get narrowed to `uint32`, which is probably fine for normal visuals. A test should feed the same pixel value through both paths and get identical channels. Separately, the typing test waits on a shared active-window helper instead of an inline wait.